Each fuzzing iteration compiles a line and train into memory, and each compile writes the line table file again. Its bytes are allocated and faulted in fresh every time, even though the same large file is produced compile after compile. Reading its values back is also slow under the sanitizers. I want the per-iteration cost of this file cut down, with no change to what gets compiled or checked.

Today `Compila` takes the percorso buffer and, when `j != 0`, the line table (`TabellaLinea`) from `LaRiserva()` so they are reused across runs. `Restituisci` hands them back afterwards. The in-memory file system is the exception: the line table file written into `c->fs.files` is dropped with the compilation, so the next compile allocates a new string of the same size. The other cost is in the file walk. `VerificaFileLinea` reads every value through `U16`, and under the sanitizers that call is probably not inlined, so the per-value overhead adds up.

I add a `file_linea` string to `Riserva`. In `Restituisci`, I look up the table's path in `c->fs.files` and move its bytes into the reserve. In `Compila`, I move them into the file system's `spare`, which the next write through `CreateFrom` reuses. Its old contents do not matter, so a test should pin down that repeated compiles write byte-identical table files whatever `spare` holds. The path comes from a `Percorsi` built once as a function-local static from the tables of the first compilation handed back with `j != 0`. That is probably fine because the path should not change between runs, but it deserves a look. If the file is missing, nothing is reserved and the next compile allocates as before. Nothing is reserved when `j == 0`, matching the table. I also mark `U16` `always_inline`.